When a client's Disconnect is called from another thread while a request is just starting, the request can fail in an unexpected way. It should instead either get its normal answer or be cut short as a closed connection. Cancelling from another thread is meant to be supported at any moment, so a narrow race at request start must not produce stray errors.

Today Start does its pair work outside FCancelMutex. It may free the easy/multi pair when it is not clean or the kept connection has unread bytes, resets FKeptSocket, and builds a new pair through NewPair, which only takes the lock for the final assignment of FEasy and FMulti. Only afterwards does it lock to clear FCancel and set FRunning. A Cancel from another thread can land in that gap. Since FRunning is not yet set, it can take the pair away after Start has chosen to reuse or create it but before the transfer begins, so Start goes on without the pair it chose. Checking FEasy again under the lock would only narrow the window. I would rather make the whole choice and the start one step under FCancelMutex.

So NewPair becomes NewPairLocked, which expects the caller to hold the lock and no longer takes it itself, and Start calls FreePairLocked instead of FreePair. The header declaration has to be renamed to match. KeptConnectionHasBytes now runs under the lock, so I need to confirm it never takes FCancelMutex itself. curl_easy_init and curl_multi_init now also run under the lock, which only delays a concurrent Cancel briefly. A test should start a thread that calls Disconnect in a tight loop while the main thread makes thousands of Get requests against a server that answers 500. Every request must end in EIdHTTPProtocolException or EIdConnClosedGracefully, and no other EZvError may appear. The race is narrow, so the test needs many iterations.